The HxVariable text test ties the value-constructor and streaming checks to a check of the class-number/word mapping (cls and clsstring). That mapping is probably no longer to be pinned here. The streaming checks should stay as their own test.

The test ClassWordsAndStreaming walks a table of class numbers and words: 1 job, 2 global, 256 host, 257 scoped, and 0, 3 and 258 as unknown. It checks that clsstring gives the word and that setting the word back restores the number. Unknown words give 0, and so does "Job" with a capital. Only after that does the test build HxVariable from an HxString and check value() and name(). The two concerns share nothing, so if the class mapping is being dropped or reworked, the whole test would fail or stop compiling for reasons unrelated to streaming.

My plan is to delete the class-word block and rename the test to ValueConstructorAndStreaming, keeping the remaining value, name and streaming assertions unchanged. Companion tests for HxEvent and HxCallback are being trimmed in the same spirit. I still need to check whether any other test or caller relies on cls or clsstring before assuming they are unused.